The counting-sort that builds per-parent child lists in Feasibility::order_children is written out inline, cursor shifting included. The same kind of small algorithm is being duplicated elsewhere in the codebase. The child-list construction should live once in a shared base helper so that each caller stays short and any fix applies everywhere.

Today order_children zeroes kid_begin_ (n + 1 entries) and counts each subject q ≥ 1 at parent + 1. It prefix-sums the counts, then fills kids_ (n − 1 entries, or 0 when n is 0) by using kid_begin_[p] as a cursor. Finally it shifts the array right by one and sets kid_begin_[0] to 0 to restore the starts. The shift trick is easy to get wrong, and a second copy of it elsewhere would drift. I'm moving it into a base header as a function that takes n, a callable mapping a subject to its parent, and the two output spans. The storage still comes from take<> in Feasibility, so the helper does no allocating. The duplicate-string finder is getting the same treatment with a shared helper, so this matches the direction already taken.

The helper has to keep the existing behaviour. Subject 0 is the root and is skipped. Children of each parent appear in increasing index order. kid_begin_[n] equals n − 1, or 0 when n is 0, and n == 0 and n == 1 produce empty lists. The sort by candidate count that follows depends on these ranges. A test should check these ranges for a chain, a star and the empty and single-node cases.